The test file for quorvel-gen has grown too big to work with comfortably. It mixes the tests of what a normal run prints with the tests of failure handling, argument errors, `--check` and `--count` reports, `--help`, and the default library location. These concerns should live in separate test programs, so each stays readable and a failure points to the right area. Both programs still need the same way to run the tool and the same small sample library. That shared setup should be written once, not copied. All existing checks must keep passing unchanged.

Right now the test file defines everything it needs in an anonymous namespace at the top. `Run` holds the exit status, the decoded standard output and error, and the raw output bytes. `runGen` starts the program, by default `QUORVEL_GEN`, waits up to 60000 ms, and returns an empty `Run` with status -1 if the process does not finish normally. `Fixture` writes a small GBK library: the element 人, the templates 开头 and 结尾, the project 故事 whose second line names a template that does not exist, and the empty project 空. Its `args` puts `--library`, the root and `--quiet` in front of the given arguments. The `TestGen` class then covers both the output of real runs and a long list of error and report cases.

The pieces that make the file heavy are the tests about things other than generating stories. These are `missingProjectFails`, `folderWithoutALibraryFails`, the data-driven `badArgumentsFail`, the compiler-style `checkPrintsFindingsLikeACompiler` with its text, JSON and count rows, `helpIsInChinese`, and `libraryDefaultsToTheProgramFolder`. I plan to move them as a group into a second test program. The seeded and unseeded run tests stay in this one. Both programs use `runGen` and `Fixture`, so I will put those helpers in one shared header, `tests/engine/genrun.h`. This file will include that header instead of `tests/support/templibrary.h`. I could copy the helpers into the new file, which is the easy option. But then the two fixtures would slowly drift apart, and the expected outputs, for example the `项目/故事.l:2` line, depend on the exact content of the fixture.

The header has to bring in what the helpers need. That means `TempLibrary` and `gbk`, which probably come from `templibrary.h`, plus `QProcess` and the string types. It also needs to keep the `using namespace quorvel::test` context, or qualify names fully. Because the helpers will live in a header, I will make `runGen` inline, or keep it in an unnamed namespace, so that two translation units cannot clash if they are ever linked together. The default argument `QStringLiteral(QUORVEL_GEN)` means every target that includes the header needs that definition. So the build setup for the new test program must define it the same way the existing target does, and that still needs a look.

The moved tests should keep their bodies unchanged. `libraryDefaultsToTheProgramFolder` copies the binary into the temp library and passes that copy as the `program` argument, so the second parameter of `runGen` has to survive the move. `folderWithoutALibraryFails` builds its own `TempLibrary(false)` rather than using `Fixture`, so the new file needs `TempLibrary` directly, and it gets it through the header. The user-defined `_qs` literals are used in both files, so whatever makes them available has to reach both.

After the move I will check what this file still includes. `QDir`, `QFile` and `engine/messages.h` appear in the context that stays, but some of them may now be used only by the moved tests. I will prune any that are no longer needed rather than guess. The new test program must also be registered with the build and with the test runner, or the moved cases would silently stop running.

The check I care about is that the total set of test functions and data rows is the same before and after. Every exit code, 0, 1 and 2, and every expected output string must be kept exactly. Running both test programs should report the same cases passing that the single program reported before.